Two test fixtures for captured parameter blocks each carry their own identical helpers: one lists the parameter numbers in write order, the other finds the first record with a given number. I want this duplication gone so both fixtures share one definition and stay consistent.

Right now each fixture defines static `numbers` and `find` over `std::vector<P>`. The first walks the captured params and collects `ParamNr` in order. The second returns a pointer to the first match or nullptr. The two copies are identical. This header already provides `CaptureWriteParams` and the capture machinery that produce `TCapturedParam` vectors, so it is the natural place for free inline helpers over that type. The fixtures include it, and `P` there is probably an alias for `TCapturedParam`.

I keep the fixtures' `numbers`/`find` names as one-line forwarders instead of rewriting every test call site. That keeps the change small. Semantics must stay exact: order preserved, duplicates kept in `numbers`, and first occurrence plus nullptr on a miss in `find`. The helpers must be inline because this is a header. Existing tests already exercise both helpers, so I don't need a new test.